When a frame chains more than one payload stage, for example the x86 stage together with long-range references, the reader's up-front estimate of parsed memory is wrong. Every stage after the first is handed the whole payload instead of its own part, so it reads its header from the wrong bytes. Each stage's estimate should come from its own part, so that the count made before a block goes to a worker is sound.

PayloadChain::parsedBytes currently hands the full payload to every stage and sums the results. Its own comment admits that only the first stage's part sits at the front. A later stage such as LongRangeStage therefore loads its 32-bit section length from the first stage's bytes, and its sectionMemory estimate is garbage. The chain cannot know where one part ends, because only the stage that owns it can tell from a glance. So each stage has to report that length back. I'll add a `taken` output to Stage::parsedBytes and advance the span by it, the way parse already reports `taken`. The alternative is to run full parses in the reader, which would defeat the point of a cheap glance.

For the edge cases, a stage that cannot tell its length leaves `taken` as the whole payload. The chain clamps with std::min before it calls subspan, so an oversized `taken` yields an empty tail and does not go out of range. LongRangeStage sets `taken` to the whole payload when the header is short or the stated length exceeds what remains. Every other override needs the new signature, and those probably still need a look. A test should drive a real multi-stage frame: the fuzz target wraps content as an x86-64 program under stageX86 with references, including an edited variant with bent references.